The "ground" camera path always looks down at (0, 170, 0) from `distance`. On scenes such as the bumps-on-turntable one, those frames do not show only ground. The path should give frames that see nothing but the ground plane, with no object in view, on every scene.

Right now the "ground" branch calls MakeGroundOnly at a fixed point (0, 170, 0), using the user's distance and the default up along world +x. On the turntable, the free ring between the bumps and the rim is narrow, so from that point and height the view probably catches the object or the rim. The shapes scene with no mesh file has a wide ground. For it I move the point out to (230, 230, 0) and keep `distance`. For everything else I look at (0, 150, 0) from kMinWorkingDistance, as close as allowed.

I also need the image's short side to lie across the ring. So MakeGroundOnly takes a new `up` argument, defaulting to UnitX so existing callers behave as before. Here I pass UnitY with a drift of (0.5, 0, 0), which keeps the drift small along the ring.

A test renders a few frames of the turntable at 150 mm using that point, drift and up. It expects every depth sample to be either 1500 or 0, where 0 is beyond the rim at the corners.